When MDSRTbl.adapt runs after a successful prepare that asked for new source or target parameter definitions, no MDSRParm objects are built. The hook returns true and does nothing, so the MDSRTbl's iSParms and iTParms are never set and the Java side cannot reach the new parameter rows. Adapt should build the requested side or sides over the store's new definitions. It should keep each one in the row-table block and store it into the matching field. If a side fails to build, that side must be left with nothing behind it.

Today BuildPreparedParameterRows ignores its arguments and returns true, so adapt goes on as though nothing was asked for. The header says the call should build the parameter rows of `sides` and return false when the native must end with an exception thrown. A side is built by acquiring a parameter-row block with Jmr_RprmAcquire over the store table's pSrcParm or pTarParm. The block is then recorded in rt->srcParm or rt->tarParm, and the new object is put into iSParms or iTParms on rt->object.

The two sides differ only in the JMR_RPRM type, the definition member, the block member, the field index and the step text. I describe each side with a small constant record holding member pointers instead of writing the code twice. An acquire result of 2 or more means the acquire already threw, so I just return false. The jobject it hands back is a local reference, and I wrap it in LocalRef so it is dropped on every path.

The hard case is a PutObject that fails after the block is already hung on the row table. The header promises that a failed side leaves nothing behind, so I release the block through ReleaseParameterRowBlock with Holder::kOther and a private feedback. That release now also revokes the MDSRParm's pBuf and clears rt->srcParm or rt->tarParm, which stops the row table from releasing it a second time. When neither side is asked for, I return early without creating an ObjectAccess. If the source side fails, the target side is not attempted. Tests should pin down which side each request builds and that iSParms and iTParms hold the objects. They should also check that a failed put leaves the block member null and pBuf revoked, with the exception still pending.